Two servant-object tests both check, call for call, the same four-call trace: get the current context, push the error frame, pop it, then report error code 3. They are the failed-allocation test and the test where the ORB refuses to activate the servant. Each test spells the trace out inline. If the expected failure sequence changes, both copies have to be edited the same way, and a reader cannot tell at a glance that the two failures are meant to look identical. The shared expectation should be written once, with a note on what it means.

Right now FailedAllocationClosesTheFrameReportsCode3AndReturnsNil and FactoryWhoseServantCannotBeActivatedReportsCode3AndRegiste… each compare calls() against a literal Calls with four entries. Those entries are KovOmsContexteCourant(), KovKrnEmpilerCadreErreur(ctx1), KovKrnDepilerCadreErreur(ctx1) and KovCrbSignalerErreur(ctx1, 3). The two literals are identical. That is intentional, because both paths describe a creation that fails before the runtime learns about the servant. The frame is opened and closed, and then code 3 is reported. The duplication hides that intent and makes the two copies likely to drift apart.

I'll define one named constant of type Calls at file scope, just before the first of the two tests. It sits after the INSTANTIATE_TEST_SUITE_P block for FactoryUnwound, so both tests can see it. A short comment will explain the meaning of the sequence. Both EXPECT_EQ calls then compare calls() to that constant. A const namespace-scope object is enough here. A helper function that returns the list would add nothing, and a fixture member would tie the constant to ServantObject for no benefit. I'm not folding the two tests into a parameterized suite either. The activation test goes on to assert that standin::references().registered_servants is empty, and it also checks that repeated failures leave no block behind. The allocation test has none of these extra checks.

Nothing else has to change. Calls is already a comparable type, since the inline form was passed to EXPECT_EQ. The extra parentheses around the inline Calls literal existed to stop the macro from misreading the commas, and a plain name needs none. The tests keep pinning exactly the same four-call order and the same error code 3. Only where the expectation lives is different. I should check that the constant's name does not clash with anything else in the test file or the project's test helpers.